The limit calls still carry the old gc-prefixed names (gcgetlimits, gcsetlimits, gcgetfulllimits), and their bodies use the length-and-status-argument calling style for sending commands, reporting errors and formatting into buffers. The rest of the operations code is moving to plain, readable names and helpers that take the buffer itself. These calls should be known as get_limits, set_limits and get_full_limits. They should behave exactly as before: the same commands go to the controller, the same error texts are reported, and a pair that is not finite is still skipped.

Today the limits file sends each limit command through send_limit_command. That function declares a status, calls GCPUT1 with the 40-character command buffer and kCommandLen, and on a non-zero status passes a string_view label's data and size to ERR_REPORT. pair_is_finite builds its message in an 80-character label through a FieldWriter. It is given length_of(label) and then hands label and w.pos() to ERR_REPORT. The public entry points are gcgetlimits, gcsetlimits and gcgetfulllimits, and gcgetfulllimits calls gcgetlimits internally. None of this is wrong in behaviour. The problem is that it is the one corner still written in the pointer-plus-length style while the shutter, stage and homing code is being converted to the same helpers.

I follow the pattern those files use. Sending becomes send_line(as_text(command)), which returns the status instead of filling an out-parameter. Error reporting becomes report_error(status, text), which takes a string directly, so the kLabel constant goes away. FieldWriter is built from the array alone, so its length is deduced and cannot drift from the declaration. For pair_is_finite that means the formatted text comes from w.text() rather than label plus w.pos(). I could keep GCPUT1 and ERR_REPORT behind thin wrappers local to this file, but that would leave one more private copy of what the shared helpers already do. The shutter file drops its local append wrapper the same way.

The renames go along with this: gcgetlimits becomes get_limits, gcsetlimits becomes set_limits, and gcgetfulllimits becomes get_full_limits, which now calls get_limits. The comment on send_limit_command mentions gcsetlimits by name, so I reword it to talk about setting the limits. The error texts themselves keep their "GCSETLIMITS:" prefix on purpose: anyone reading the error report, or matching on it, sees the same words. The header declaring these functions and every caller probably need the new names too, so I'll search the project for the old ones.

Some edge cases need care. The command buffer is declared with kCommandLen, so the deduced length should equal what GCPUT1 was given. as_text probably spans the whole array, padding included, as the old call did, but I want to confirm it does not stop at the first NUL or the CR. Otherwise the bytes on the line would change. A non-finite pair still reports kInvalidArgument with the pair's name and keeps the previous values. In set_limits, axes beyond circles_in_use are still skipped and the coupled "L " command still goes only when the fifth pair is usable. A failed send still reports and carries on to the next command.

A test should capture the exact bytes sent for a set_limits call. That means each "B" command with the axis, a comma, two 8.3 fields and a CR, then the "L " command, with unusable pairs left out. It should also check that a failed send produces "GCSETLIMITS: limit command not sent" with its status, and that a NaN in one pair gives "GCSETLIMITS: OMEGA limit not finite, previous pair kept" or the matching name. Finally, get_full_limits should still replace a zero/zero pair among the first four with the full range.